The helper that simulates a full disk by capping how large a file can be written is private to one test file. Other tests, including ones that launch external programs, need the same full-disk conditions. The helper should be shared test support rather than copied into each file that needs it.

Today FileSizeLimit sits in an anonymous namespace in one test source. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the saved limit. No other test can reach it, and copying it into other files would let the copies drift apart. The shared test helper header already provides writeFile, readFile, bytesOf and runProgram, so I am moving the class there. The declaration goes in the header, which now includes sys/resource.h for rlim_t and rlimit. The definitions go in the helper source, which takes over the csignal include. I am also deleting the copy constructor and copy assignment. A copy would restore the old limit twice, and worse, could restore it out of order.

The header comment now says the limit also covers programs the process starts. That holds because child processes inherit resource limits. The ignored SIGXFSZ disposition carries over to them too, since an ignored signal stays ignored after exec. So a test can pair the limit with runProgram and expect the child to see a write failure, not to be killed by the signal. The original test file keeps RtfPage and loses its local class and its csignal and sys/resource.h includes. It probably needs nothing new to use the shared class beyond its existing namespace using.